Start-up of the window, and the path from 「入力完了」 to the process ending, feel slow, and nobody can say which step takes the time: reading the exchange file, settings, patterns, the phrase book, presets, fonts, or building the window. We need a per-phase timing breakdown of start-up and shutdown that can be switched on when wanted. That way slow steps can be found and fixed from evidence, not guesses.

In this file, runStartup works through a fixed sequence. It removes stale temporaries, reads the exchange for the mode, loads settings, loads patterns, picks the window-size row and opens the phrase book. runFirstShow then loads the presets. None of these steps leaves any trace of how long it took, and settings loading is folded straight into the early-return condition. To time it, I have to hold its result in a local before the check so that a mark can sit between the load and the return. The return to StartupResult::Ended must still happen exactly when loadSettings returns false. runFirstShow is a one-liner, so it becomes a small body with a mark after presets::load.

I would rather use a shared phase clock from base than scatter timers through the code. The clock is started by the window entry and also at 入力完了. Each step just records a named mark, and the clock prints cumulative phases at a few points: the first paint, the end of the event loop, and after the window module loads. Marks have to be cheap and do nothing when timing is off, because runStartup also runs outside timed sessions. The batch path probably links the same core and still needs a look. Starting and enabling the clock belongs to other files, where the entry points, the first paint and the font phase get their own marks. A test should check that marks taken without a started clock have no effect, and that the early end still returns Ended.